The write-mask code for a function's configuration space still spells several header offsets as raw hex: where the header ends, the last bridge bus-number byte, and the ends of the bridge memory and I/O window registers. Other places now take these positions from one shared table of header offsets, so these literals can silently drift from it and are hard to check against the register layout. I want the mask ranges written in terms of the named registers they cover, with exactly the same masks as today.

BuildWriteMasks starts by marking every byte from 0x40 to the end of the image writable, then walks the capabilities to mark IDs and next pointers read-only. For a type 1 bridge it marks the bytes from header::kPrimaryBus through 0x1B fully writable, sets the I/O base and limit bytes to 0xF0, and covers header::kMemoryBase through 0x27 with 0xFF on odd offsets and 0xF0 on even ones. It then covers 0x28 through 0x33 with 0xFF. The bridge bus and window loop starts already use names from the header table, but their ends are bare numbers. The reader has to know that 0x1B is the secondary latency timer, that 0x27 is the high byte of the prefetchable limit, and that 0x28 to 0x33 span the prefetchable upper halves and the I/O upper limit.

I mean to express each end through the register it belongs to. The end of the header becomes header::kHeaderEnd, and the bus range ends at kSecondaryLatencyTimer. The window range ends at kPrefetchableLimit + 1, so the loop still covers that two-byte register. The last range runs from kPrefetchableBaseUpper to kIoLimitUpper + 1. I also put braces on the loops, because the wrapped conditions no longer fit on one line. I use the fixed kHeaderEnd and not the per-type HeaderEnd that the tree builder uses. The tree builder ends a CardBus header at 0x48, while the mask code starts writable bytes at 0x40 for every header type. Switching would change the masks, and this work must not change behavior. Whether a CardBus function's 0x40–0x47 should start out writable probably deserves its own look.

Each named end has to equal the old literal exactly, or the masks shift by a byte. A test should build masks for a type 0 and a type 1 image and compare the writable and clear_on_one bytes against the values the literals produced. It should pay particular attention to the boundaries 0x1B, 0x27, 0x33 and 0x40.